Each stream sample from the sensor link currently reaches the displays through a direct display-update call, and the value distribution reads and writes the link's internals. Samples should instead leave the link as a stream that any consumer can take, tests included. The previous readings, which bridge a lost record, should still be kept.

Right now HandOnSample decrements m_nDisplayCountdown, calls m_services.pDisplays->UpdateDisplays(0), and resets the countdown from m_nDisplayDivider when it reaches zero. The copy from anRaw into anRawPrev does not happen in the link. It happens in the displays: the value distribution's process lambda does it, and the test services imitate it by copying inside UpdateDisplays for event 0. So a link with no displays attached never updates the previous readings, and bridging a lost record depends on the consumer. I will have the link build a RawSample from m_sValues.anRaw, update anRawPrev itself, and hand the sample as a one-element span to an optional m_pSampleSink. I am using a sink rather than keeping the pDisplays call because consumers such as CValueDistribution and the test double can then take samples in batches through OnSamples.

The countdown order has to stay the same: decrement, deliver, then reset. The sink reads the countdown value that each sample arrived with. A test should check that anRawPrev matches the last delivered sample when no sink is set, and that each recorded sample carries the countdown value from its delivery.